When the clerk starts a workbook import, the open dialog always opens on the first entry of its filter list, such as the old "*.xls" workbooks. The import can read only the newer workbooks, so the clerk has to switch the filter by hand each time. The dialog should open on the entry the command actually takes and keep the other entries selectable. Failed imports and similar problems should also be reportable in a proper warning box with the application's title as its caption, not only as a plain message.

Today the Dialogs interface has an `openFileName` that takes only the stored filter, so no caller can say which entry the dialog starts on. The Qt side passes the converted filter to a static file dialog, and that always lands on the first entry. The fix belongs in the interface. I give `openFileName` a second, defaulted argument: the pattern of the entry to start on, with empty meaning the first entry. Keeping it a pattern and not an index means a caller can say "*.xlsx" without knowing where that entry sits in a filter like "*.xls||*.xlsx". The Qt implementation has to match the pattern case-insensitively against each entry's semicolon-separated patterns, so a combined entry also counts. If nothing matches, it falls back to the first entry. `FileDialog::execute` passes the value through, and the import supplies its workbook pattern.

I also add a `warning` method. Its default calls `message`, so any other implementation keeps working without change, and the real service overrides it with a warning icon. ScriptedDialogs has to record both. I log "warning" as its own kind of entry, and for "open" I reuse the caption slot to hold the requested entry. Tests can then pin down that the import asks for "*.xlsx" and that a failed import shows a warning. A separate test should build the real open dialog and check which name filter it selects, including the no-match case.